The recorder and the web page each build the --press script on their own, so their rules can drift apart. A run can also script any number of F[xK] presses in one run. Both should accept and refuse the same scripts, with a sensible limit on scripted presses.

Today AddPresses in the recorder does the work itself. It sets Recorder.script.pressEvery and starts the running total at frames divided by pressEvery, or 0 when pressEvery is not positive. It then feeds each --press text to AddScriptedPress and prefixes any error with "--press: ". The page's ReadScript repeats the same steps with its own total. I am moving this sequence into one shared BuildPressScript that takes frames, pressEvery, the press texts and the script. That way the two cannot disagree, and AddPresses becomes a single call.

The shared builder resets the script to an empty PressScript first, so nothing left over from earlier counts. AddScriptedPress keeps its per-press K limit and its signed 32-bit total. It also gets a new cap on the sum of all F[xK] presses in one run. That sum is taken from script->presses, which is why the reset matters. A test should check three things: the same arguments give the same script or the same error in both programs, the cap is refused exactly at its edge, and the "--press: " prefix stays.